At the feeding hours the tank shows no food: nothing falls and the fish have nothing to go for. The sprite catalogue needs to carry the flake pictures next to the fish and bubble pictures. It should also keep them graded with the light and the tint like the other sprites, so falling food looks as if it belongs in the tank.

The catalogue now holds a SpriteSet per species and age and a BubbleStrip. It loads them once through the loader and converts them to the surface format. Its changed() passes each sprite through `change` with its mask and species, and passes the bubbles through `changeStrip`. The flake pictures are frames side by side on black, plus a mask. That is closer to a sprite than to the bubble strip, so I give them their own small struct with image, mask and spans. Frame size is the image height, and the frame count is width divided by height, or zero when the image is empty. A missing or mismatched mask leaves the strip empty.

For grading I reuse the sprite `change` callback. I pass a species value one past the last real species, so the callback can tell flakes apart. That callback probably needs a look so it tolerates that index. The mask stays ungraded. I rebuild the spans from the changed image. A test should pin down the frame count and check that an empty strip survives changed().